Condensing a large batch of small files into result files is slow. Every result is written to the disk and made durable on its own, one after another, so the per-file cost of getting a result safely onto the disk outweighs the condensing itself. Nothing is condensed or written until a name has been claimed for every file in the batch. I want such batches to run much faster while keeping everything users rely on: results in the order given, names that do not depend on the job count, and "file -> result" printed only once that result is on the disk.

Today `Run` first calls `ClaimOutputPaths`, which claims a result path for every file in the batch before any worker starts. The workers then condense into a window of `jobs * 2` outcomes. The main thread takes each outcome in order and hands it to `Emit`. For a result that goes to a file, `Emit` calls `WriteTextFile` on the main thread, then prints "file -> path". All result writing is therefore serialized, and each file pays the full cost of being made durable. That cost is probably a sync of the data and of its folder per file. With thousands of small files this dominates. The up-front claiming also means a large batch shows no result until its last name is settled. On top of that, every finished file calls `notify_all` on one shared condition variable, which wakes every waiter for each of many cheap files.

The fix is to split writing from naming. A worker writes a result's bytes right after condensing it, as a `StagedResult` from `StageTextFile`, and drops the in-memory text. The main thread collects staged results into a `ResultBatch` and commits them together, paying one round of durability for the whole group. Making `WriteTextFile` itself cheaper is not an option, because each result must keep its guarantees. Committing in batches keeps those guarantees and spreads their cost across the group. Since a staged result is held as written bytes rather than text, the window can be larger when writing files: `jobs * 32` instead of `jobs * 2`, which stays the bound for standard output.

The printed output must still never claim more than is true. The emitter queues what it will say about each file until that file's batch is committed, then prints "->" or the commit error in the original order. A file with an error and no result has to queue behind pending staged files, or its stderr lines would jump ahead. A result bound for standard output, such as standard input or `toStdout`, forces a flush first so ordering holds. The batch commits when it reports `full()`. It also commits once the oldest staged result has waited `LongestWait` of 500 ms. Otherwise one slow file would hold back the naming of everything before it. The main thread therefore waits with `wait_until` on that deadline, clears the progress line, flushes, and redraws it. The emitter's destructor and the final call both flush, so no staged result is left uncommitted by accident.

Claiming moves into a class that claims in stretches of 256, a window ahead of the file being emitted. Names still come out in the given order and are independent of the job count. Only the main thread calls `claims.upTo`, outside the lock. It then publishes `claimed` under the mutex, and workers may start a file only when `next < claimed`. Claim errors still land in that file's reports.

Wake-ups split into two variables. `ready` wakes the main thread only when a whole awaited stretch of about a quarter of the window is done. `room` wakes idle workers when there is space for about half a window, when new names have been claimed, or when work is over. Once output fails, `next = count` still stops new files.

Tests should pin down the following. A batch names nothing before commit. A name taken meanwhile by a symlink fails alone. A dropped batch leaves no trace. At run level, "->" lines appear only for files that exist and in the given order. Names are the same for any `-j`. One failing result does not stop the others, and the exit status reflects it.